Storing a payment decides its number and place and writes it in one step. A caller that must first check a proposal built from the payment as it will be stored (its final number and texts cut to their fields) cannot learn that without changing the file. A refused proposal should change nothing, even inside a caller's open file set.

Today storePayment clears the voucher flag and zeroes the partner for kinds without one. For a loaded key it takes the key's fields and inserts or overwrites at the found place, or refuses with HasVoucher. For a new payment it finds the number after the last one in the same group and inserts there. The decision and the write are tied together. I split them: one step computes the result, the index and the final record without touching the file, and a second step writes it. storePayment then becomes the two steps in a row, so existing callers keep their behaviour. Undoing after a refusal would mean deleting inside a set that may already hold the caller's earlier changes, so I avoid writing until the proposal is accepted.

I also move the decode-of-encode normalization ahead of the loaded-key branch. Then the returned record matches the stored texts for both paths, not only for new payments. The write step relies on the file not changing between the two steps, because the place is a bare index, and for HasVoucher it writes nothing. A test should open an outer set, store an earlier payment, have a proposal refused, and then check that the set is still open and the earlier payment is still there.